Exporting a picture as plain text is slow on tall pictures. Art that moves the cursor far down leaves thousands of rows with nothing printed in them, and even ordinary tall pictures have hundreds of thousands of cells. Each of those cells is checked against several blank values, both to trim the row and to write it. The export should take far less time on such pictures and give exactly the same text as now. Cells holding 0 or 255 still come out as spaces, trailing blanks are still trimmed, and trailing empty rows are still dropped.

Today `PictureText` walks every row from `picture.Row(y)`. A `blank` lambda compares `Ch` against 0, space and 255. A loop trims trailing blanks with it, and a second loop writes each kept cell through `out[at + x]` with the same three comparisons. That is the cost on every cell. Rows that were never printed in pay it across their full width just to find out they are empty.

I want two fast paths that keep the output the same. First, a row nothing was printed in is all zero bytes, so one `memcmp` against a static zero row of `kArtMaxWidth` cells settles it. The width is clamped to that maximum, so the zero row is always long enough. If the row is all zero, `end` starts at 0 and no cell is looked at. A row whose characters are 0 but whose attributes are not will fail that check. It then goes through the normal trim, which is still correct.

Second, a constexpr 256-entry table maps each byte to itself, except 0 and 255, which map to space. Trimming becomes "the table gives a space", and writing becomes one lookup per cell. I write through a raw `char*` into the resized string, so unoptimised builds don't pay for bounds-checked indexing either. This relies on `Ch` being an unsigned 8-bit value, which the existing comparison with 255 suggests, but I should confirm it before indexing a table with it.

Tests should pin down the following:
- 0 and 255 print as spaces.
- Trailing blanks of every kind are trimmed.
- Empty rows between content stay as bare newlines.
- Trailing empty rows vanish.
- A row of zero characters with nonzero attributes still trims to nothing.

The fuzzer's check that no text row is wider than the picture covers the bounds.